When a title belongs to a bank that defines no wallet width, setting a numeric wallet such as "09" currently stores the number. Such a bank keeps no numbered wallet, so the number should be dropped and stored as empty. A code made of letters, such as "RG", should still be kept as given.

Today TVzTitulo::SetCarteira passes the value straight to AjustarNumeroBanco with the bank's TamanhoCarteira() and the "Tamanho Máximo da Carteira é: " message. When that width is zero, it probably keeps the number or pads it meaninglessly. The rule I want is narrower: only when the width is 0 and the value reads as a positive integer through Texto::TextoParaInteiro64(v, 0) do I clear FCarteira and return. Every other case goes through AjustarNumeroBanco as before. I keep the existing early return when the value is unchanged. I use the numeric check rather than clearing everything, because wallet codes made of letters like "RG" must survive. "0" or an empty string fall through to the old path.

The test uses a bare TVzBoleto and asserts the default bank's TamanhoCarteira() is 0 so the premise holds. It then checks that "09" becomes an empty QString and "RG" stays "RG".